When a setting that feeds a voice's gate changes on the message thread, such as envelope attack or release or which sources are enabled, the gate's ADSR is rewritten directly. The audio thread may be rendering that voice at the same moment. Settings changes should take effect on the audio thread without a data race, so that changing them while notes play is sound.

Today `updateGateEnvelope` picks attack and release from the enabled sources and calls `gate.setParameters` on the spot. It runs on whatever thread changed the setting, usually the message thread. The audio thread reads the same `juce::ADSR` in `renderChunk`, so the two threads can collide mid-update.

I'll keep `updateGateEnvelope` callable from any thread. It will store attack and release into atomics and raise a flag with release ordering. A new `applyPendingSettings` exchanges the flag with acquire and, only when the flag was set, calls `setParameters`. It then lets each source apply its own pending settings. I call it from `prepare`, `startNote`, `noteStopped`, and from `renderChunk` when the flag is set. A lock would block the audio thread, which is why I avoid one. The render path for sources probably needs the same call.

Tests that read the gate right after `updateGateEnvelope` now need an explicit `applyPendingSettings`. The concurrency test should also vary envelope, enable, portamento and routing settings while the audio thread plays.